The player simulator only builds on POSIX, because its on-disk store relies on raw file descriptors, flock and mmap. On Windows a drive letter cannot be pointed at a simulated player through TARN_SIM. I want the store and its tests to work on Windows too, so tools can be tested against simulated players there.

Today PlayerFiles keeps raw descriptors: lockFd_, stateFd_, traceFd_ and streamFds_. The implementation opens them with ::open, writes with write and pwrite, reads with pread, and locks with flock. It maps the state record with mmap and tears everything down by hand in the destructor. None of that compiles under Windows, and that is why openSimulatedDrive and the simulated-arrival tests are fenced with _WIN32 guards. Sprinkling #ifdefs through PlayerFiles would double every code path. Instead I'll put one small file type behind a header, sim/store_file.h, with open modes for existing and append. The members become StoreFile lock_, state_, trace_ and streams_[4]. streamFd turns into streamFile, and the destructor can be defaulted because each StoreFile closes itself.

The state record still has to be shared through a mapping, so the mapping code needs a Windows path as well; mapped_ stays. Open has to try all three files before reporting a missing player. On Windows, openDrive should route to the simulator when TARN_SIM is set and the argument is a lone drive letter. In the tests, I'll swap mkdtemp for a portable scratch directory and keep the sparse-file check POSIX-only. I'll also pin down that event lines ending in CR LF still parse.